The one-pass worked-stations builder that the MT scoring recalculation uses lives privately inside the MT scoring source. Other scorers that rebuild the worked-stations table from scratch cannot reach it, so they must either copy it or fall back to the slower per-row duplicate test against the table. The builder should be available beside the existing worked-stations helpers, and MT scoring should keep behaving exactly as it does now.

Right now `RecalculateRows` in `TMtScoring` builds a local `WorkedList`, defined in this file's anonymous namespace. It keeps a `std::map` from the upper-cased callsign to a row index and a vector of (call, set of columns) pairs. Its `IsQsoB4` counts an empty column as a duplicate, as the table-based `IsQsoB4` does. `StoreIn` writes one row per call in first-worked order, with an "X" in each marked column, and loads the rows into the table. None of this is specific to MT. The free `IsQsoB4(TMemTable&, ...)` and `EmptyTable` already sit in a shared worked-stations header, so that header is the natural home.

I'll move the class there as `TWorkedList`, with the same members and the same bodies, and declare it after the free `IsQsoB4`. The header then needs `<map>`, `<set>`, `<string>` and `<vector>`. This file drops its `<map>` and `<set>` includes and switches the local to `TWorkedList`. The class keeps separate `std::string` parameters instead of `string_view` because `try_emplace` and `insert` need owned strings; I'm not changing its interface. A test should check several things: case-insensitive call matching that keeps the first-seen spelling, an empty column counting as a duplicate, and a second mark in the same column being a duplicate. It should also check that `StoreIn` preserves row order and leaves unmarked columns empty. Finally, the MT recalculation's output should be unchanged.